The test display helper has no way to take the tray manager away mid-test, and no way to send what a window manager sends when the user clicks a window's close button. Without these, two behaviours go untested. One is that losing the tray hands the window back through a tray click. The other is that the close button reaches the program as WM_CLOSE.

CTestDisplay can start the tray manager and wait for the _NET_SYSTEM_TRAY_S0 selection, but it cannot stop it. Today it simply keeps the pid in trayManager_ until the display goes away. I'll add StopTrayManager. It sends SIGTERM and reaps the child with waitpid, so no zombie is left and the selection owner has really gone before the test goes on. After that it resets trayManager_ to 0. The guard on trayManager_ > 0 makes it safe to call when nothing was started and safe to call twice, and Stop's cleanup won't try to kill a dead pid.

For the close button, I could run an outside tool, but building the ClientMessage myself on the probe connection is more direct. The message is WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and format 32. XSync flushes it so it arrives before the test starts waiting. The tests should check two things: WM_CLOSE arrives after RequestClose, and killing the tray delivers a WM_LBUTTONDOWN tray callback.